Saving a file whose name is already as long as the file system allows fails. The atomic save writes a temporary file named after the target with extra text appended, and that name is too long. Such files must save normally, and concurrent saves must never collide.

Today writeFileAtomically builds its temporary name as the full path followed by a dot, the process id and ".new", unless the caller passes options.tempPath. For a target whose name is already at the file system's length limit, that name is over the limit, so ops.writeFile fails and the file cannot be saved at all. Shortening the suffix would not help, because any name derived from the target's name can overflow. Instead I put a short hidden name of fixed form in the target's folder, taken from QFileInfo(path).absolutePath(). It must stay in the same folder so the rename stays within one file system.

A name that drops the target's name must still be unique. The process id keeps two programs apart. A static std::atomic counter, incremented on each save that takes its own temporary name, keeps two saves in one process apart, including saves of different files in the same folder and saves from different threads. An explicit tempPath still takes priority. The SafeFileTest expectations that match step names by the temporary file's prefix have to change to ".save-", both the write step and the "sync" step in the failure loop. A test should also check that a maximal-length name saves on the real file system.